In ParseHex, the digit-classification chain puts each condition and its statement on the same line, which breaks from the brace-less style used elsewhere, where bodies go on their own line. The logic should stay the same and only the formatting should be brought in line, so it reads consistently and diffs cleanly.

ParseHex walks every character of text. A digit '0' to '9' maps to 0 to 9, 'a' to 'f' and 'A' to 'F' map to 10 to 15, and anything else returns false. Each digit is shifted into v four bits at a time. The trouble is only in how it reads: four clauses, each packed with its body onto one line. That is awkward to scan, and a later edit to one branch will show up as a whole changed line. I plan to put each body on its own indented line under its if or else, keep the braces off, and leave every comparison and expression exactly as it is.

I considered adding braces, but the surrounding code seems to rely on indentation for single statements, so braces would bring in a different style. This is probably what a formatter would produce anyway. Behaviour doesn't change, so any existing ParseHex tests should pass untouched. Mixed case, invalid characters and the assignment of value after the loop are all unaffected.